The container editor accepts any text as a container number, so typos such as a wrong check digit go unnoticed until a carrier refuses the number. The clerk should see that a number is doubtful while typing, and why, in the interface language. Saving must still be allowed, because some equipment is legitimately numbered otherwise.

Today the number field DBEdit15 only upper-cases what is typed. Nothing checks the number against ISO 6346, which requires four letters, then seven digits, with U, J or Z as the fourth letter and a final check digit. I will add a static numberDoubt that relies on the ContainerNumber check. It returns a translated reason for a wrong shape, a wrong category letter, or a wrong check digit, and for the last case it names the expected digit. It returns an empty text for a valid number and for no number. A slot, markDoubtfulNumber, connected to textChanged, will tint the field's Base colour and set the reason as its tooltip. I keep it a mark rather than a refusal in SB_Grava, because the clerk has to decide. Making DoubtfulColor a public constexpr QColor lets tests compare the palette against it.

Tests should cover valid numbers and lower-case input that gets upper-cased. They should check that one mistyped digit gives the right expected digit, including the case where a remainder of 10 gives 0. They should cover a wrong owner or category letter, short and long numbers, and misplaced letters or digits. They should confirm that a doubtful number still saves exactly as typed, and that the reason follows the interface language.